The line display keeps its incoming data properties as a set of loose fields. It cannot tell a value that actually arrived from upstream apart from a default it filled in itself. It also decodes two-word (48-bit) values with its own arithmetic. The display should hold the accepted properties in the shared stream description. It should refuse values it cannot use, report whether the value in use changed, and decode wide values the same way the rest of the chain does, so that displays stay consistent.

Right now LvMetaHelpers is just plain fields: order, trigger, encoding, the x and value extents, units and offsets, each with an initializer. The caller writes into them and calls update(). Nothing records which properties really arrived. Nothing stops a value that breaks the derived scaling either. A value resolution of 0 would make every value infinite, and a line length below 1 makes no sense. int2Y also builds the 48-bit value by hand, from the low 32 bits in the first word and a signed 16-bit high half in the second. That duplicates what StreamFormat::decode48 presumably does, and the two could drift apart.

I'll add a StreamFormat member, format, that holds the accepted values. accept(p, value) takes one property. It turns a line length of 1 into 2 and rejects the unusable values: RangeX ≤ 0, PhysX ≤ 1, UnitX of 0x80, and PhysVal or PhysValNumerator of 0. It stores the value and refreshes all the in-use fields from valueInUse. It returns whether the value in use of p changed, so the caller can skip update() and redraws when nothing moved. valueInUse applies the display's own defaults through format.value(p, dflt): 2 for RangeX, 1 for the physical extents and the numerator, 0x80 for the units, 0 otherwise. I keep the plain fields rather than reading format everywhere, because update() and int2Y are on the hot path.

Edge cases for a test to pin down: accept(RangeX, 1) stores 2. A rejected value returns false and leaves the value in use unchanged. Sending the same value twice returns false. A value equal to the default returns false too, even though the property is now set. int2Y with two words should give the same result as before for negative high halves. Callers that used to write the fields directly still need a look, so they go through accept().